In the project settings dialog, picking an element resets its density source to the first entry, even when that entry has no value for the element. It also throws away the user's earlier density choice whenever the row is refreshed. OK accepts a component without a usable density. The problem then only shows up later, when I(K) is computed. For the projects that compute I(K), the dialog should start each row on a density the element actually has, keep the user's choice, and refuse OK with a clear message naming the component.

Today cmbElement_Click always calls cmdDichte[z]->setCurrentIndex(0) and then cmdDichte_Click. A row that is redrawn for the same element therefore loses the density source the user picked. An element that lacks the first source's value silently starts with the unknown marker. Eingaben_Pruefen checks the percentages but not the densities. To fix this, the header gets a per-row dichteElement_ array that remembers which element each row's density choice belongs to. The click handler resets the choice only when the element really changes, and then picks the first source with a positive value. When no source has one, it falls back to the first entry. OK then has to name that case.

The percentage message and the new density message share the same "Caption(161) <element>: " prefix. I move that into a const helper, Komponente_Melden, instead of repeating the MsgBox call. The density check runs only for the project types that need a density. It reads the density through Wert with dichteTag_, so an unknown marker counts as missing. On failure it puts the focus on cmdDichte. A test should cover three things: choosing an element lands on a source with a value, re-choosing the same element keeps the chosen source, and OK refuses a zero or unknown density.